When I load one recording after another, the waterfall's Min and Max dB levels stay whatever was last shown, whether I typed them or Auto measured them. A quiet recording opened after a loud one is drawn with the wrong levels. Worse, whatever levels happen to be on screen get saved as the next session's defaults, so one recording's measured noise floor becomes my typed preference. I want each recording to start from levels measured on it. I also want a way to keep the current levels fixed across recordings. Measured levels should never overwrite the levels I typed in the preferences, unless I chose to keep them fixed.

Today the panel has only the two dB fields and the Auto button for levels. readPreferences fills them from "minDB" and "maxDB". setDbRange writes a measured range into the same fields. savePreferences truncates whatever the fields show and stores it. Editing a field emits levelsEdited. Nothing tells a typed range apart from a measured one, so the panel cannot let the caller measure fresh levels per recording without losing what the user typed. It also cannot avoid persisting a measurement.

I'll add a "Pin" checkbox next to Auto, with its state kept in a "pinLevels" preference. I'll expose levelsPinned() so the window controller can decide whether a newly loaded recording gets measured levels or keeps the shown ones. That controller side still needs wiring: on load, if not pinned, measure and call setDbRange. For saving, the panel remembers two pairs of strings. One pair is the range last typed or read from preferences, updated on editingFinished for either field and in readPreferences. The other pair is the range setDbRange last displayed. The field setter gives no hint of where a value came from, so comparing the shown text against the remembered measured text is the simplest reliable test. A single "dirty" flag would be less reliable: it would have to be cleared and set in every path. A connection to textChanged would also fire on setDbRange itself.

The save rule reads as follows. If the fields still show exactly the measured text and the box is unpinned, store the typed pair. Otherwise store what is shown. So typing over a measurement stores the typed values, and pinning a measured range stores that range, since pinning means the user adopts it. In one edge case a user types values identical to the last measurement. Then the typed pair equals the shown text anyway, because editingFinished updates it first, so the result is the same. Before any measurement the measured strings are empty and never match the asprintf output, so the shown text is stored as before. I'm folding both editingFinished connections into one lambda that records both fields before emitting levelsEdited, so the signal still goes out unchanged.

The header comment and the setDbRange comment need updating to say the fields now show a measured range and how Pin affects storage. Existing window tests that assume the fields' levels are used for drawing should check the box in their setup. Otherwise each load would replace their levels with measured ones.

The test should write two noise recordings about 30 dB apart and type -150/-140. It should then load both and check that the minimum rises above -150, that the gap between the two is near 30, and that the view's minDb follows the loud one. Saving should still store -150/-140. After checking Pin, loading the quiet file should leave the loud levels in place. Saving should then store those levels and pinLevels as true.